Several test files, and the menu header they exercise, do not follow the project's formatting style. Some lines run past the column limit, for example gtest assertions with trailing `<<` messages, lambdas with long parameter lists, and long call expressions. Access specifiers also sit flush left instead of at the style's indent. This makes the files awkward to read side by side and noisy when checked against the formatter. I want the skinned-menu measuring tests and their neighbours brought into line with the project style, with no change to what any test checks or to its failure messages.

The skinned-menu measuring tests read oddly against the rest of the code. `EachTypeGetsItsWidthAndHeight` puts an `EXPECT_GT` and its "the default item is measured bold" message on one very long line. `HandlersTheUserSetAreNeverTakenOrRemoved` assigns `OnAdvancedDrawItem` lambdas whose full parameter list (`framework::TObject*, TCanvas&, const RECT&, framework::TOwnerDrawState`) overruns the line in two places. `SkinBorderWidthComesFromTheMenuFrame` has an `int frame = AddMask(...)` call with ten arguments on a single line. None of this is a bug in behaviour. It is purely that these lines exceed the column limit the project formats to, and the same pattern shows up in the pixel tests, the popup tests and the menu header.

I'm taking the formatter's output rather than hand-picking break points, so all the files end up consistent. The stream messages move to a continuation line starting with `<<`, indented under the assertion. The lambdas break after `const RECT&`, with the remaining parameter aligned to the opening parenthesis, so the capture and body stay readable. For `AddMask`, the argument list still does not fit after `int frame =`, so the break goes after the `=` and the whole call sits on the next line. A manual reflow would likely drift from what the tool produces on the next run and create churn. Doing it with the tool also means the sibling files pick up the same rules, such as the two-space indent on `protected:`, `public:` and `private:`.

The edge cases are about not changing meaning. Every message string has to survive byte for byte, since they are what a failing test reports. The lambda bodies, such as `++drawn;`, must stay the same, along with their captures by reference. The order of statements around `HookPopupMenu` and `ForgetMenuPictures` matters to what the handler and border-width tests check, so nothing moves across those calls. This is only whitespace and line breaks, apart from two comment lines added to the menu header's notes. I also need to look at whether any other files in the menu area still carry over-long lines, so the formatting check passes as a whole, not just for the files I happen to touch.

For verification, the tests themselves are the pin. They should compile and pass exactly as before, with the same expectations and the same messages. Beyond that, running the formatter in check mode over these files should report no differences, which guards against the style drifting again.